When a recording is read while it is still growing, in steps that end inside packets, a header test weak enough to pass payload bytes can yield different packets than reading the finished file. Once the file stops growing, both readings should give the same packets.

Today `firstConfirmedRun` ignores a header that the candidate's end cuts through. It also rejects any run whose first packet reaches past the candidate when that packet is longer than `longestAny`. Early in a file, `longestAny` can be small, so a genuine run is turned away. Meanwhile payload bytes that pass as a header are judged against whatever is written so far. In `eitherWay`, a followed candidate also searches a fixed 0x10007 bytes for an ending, even before any labels are seen. That is far more than the hooks' steps can justify, and it probably lets stray payload headers make the verdict unsure. I will declare two helpers. `straddlingHeader` finds a header cut by the candidate's end, so it can be read whole, waiting for its bytes. `holdsConfirmedRun` confirms a run whose bytes are not all filled yet. I will also add two constants. `OWN_RUN_LENGTH` (4 KiB) is a floor on the length check, since the instruments' packets fit in it. `FOLLOWER_STEPS` (16) bounds the reach when no labels are seen; each step needs a sync word or label, so the bound costs nothing.

The window also needs an `anchor()` getter, probably so the confirmation can keep bytes across refills. The tricky case is a payload that holds a header-like pattern whose claimed length is not yet written. It has to wait, as a partial packet does, rather than be split. The recording test should keep growing the file `PARTIAL_READ_LIMIT` + 1 times after writing stops. It should then require the same count and packets as a whole-file read.